When I browse a folder that the deep scan rebuilt on a FAT or exFAT volume, its files are presented as whole. This happens even when the carver has already found the same file at the same start sector split into two pieces, or broken partway through. A photo can be listed at its full rebuilt size and look fine, yet recovering it reads one stretch that runs into other data. Files listed inside rebuilt folders should carry the carver's verdict, as the merged listing is meant to. The file system's own listings and files of other types should stay as they are.

Folder browsing goes through `ListFolder`. It asks the engine for the children, sorts them and returns them. Nothing in that path looks at what the carver found. The rule already exists in `TakeCarvedVerdict`, described beside `AppendNewCarvedFiles`. A rebuilt record is read from its first cluster in one stretch. If the carver found the same file in two pieces, the carved record takes its place but keeps the rebuilt name, times and deletion. If the carved structure broke before the rebuilt size, the stretch holds other data. So a rebuilt folder's children never get that treatment, and a damaged or fragmented photo shows as intact.

I could copy the extension matching from `AppendNewCarvedFiles` into the folder path. I would rather move the same-extension requirement into `TakeCarvedVerdict` itself, next to the checks it already makes: the target is rebuilt, the source is carved, the target is not a folder. Then any caller can hand it a carved record found at the same start without doing its own filtering. `AppendNewCarvedFiles` can then call it for every match. The thm/jpg and zip-package pairings still count as "already listed", but the verdict only applies where the extensions really agree.

In `CProfessionalRecovery` I add `ApplyCarvedVerdicts` and call it on the children in `ListFolder` before sorting. Re-listing every carved record on each folder open would be wasteful. So I keep an optional map from start sector to carved record, filled only with entries that have something to say: `kContentDamaged`, or `CarvedRunsOf(entry).TwoPieces()`. `Scan` resets the map. A listing can happen while the scan is still running, so I also remember the carver's entry count and read again when it changes. For each child that `IsRebuiltRecord` accepts, I look up its `DataStartSector` and apply the verdict on a hit. Children with no start sector are skipped.

There are edge cases. The file system's quick listing knows the real clusters, so it must not be overridden. `IsRebuiltRecord` should keep `kSourceFatQuick` out, but the tests must show that. A damaged carve only condemns a rebuilt size that reaches past the break. A rebuilt size of 40,000 against a break at 45,056 bytes covers only the photo's own bytes and should stay `kContentAgrees`. A text file starting where a jpg was carved must keep its own state. The extension check handles that, and the case names (IMG_0018.JPG against 100.jpg) also exercise case-insensitive matching.

The test drives `AppendNewCarvedFiles` with one listed record and one carved record at sector 100, using a start function that returns the meta sector. It checks the kind, content state, name and modified time of the record at that start. For a two-piece carve, stored with `StoreCarvedRuns(CarvedRuns{100, 88, 2080})`, the record becomes `kSourceCarving` under the rebuilt name and keeps `firstSectors` 88 and `continuationSector` 2080. FatDeep and ExfatDeep should both take the verdict. For a damaged carve, a 98,000-byte rebuilt record stays FatDeep but is marked damaged, while a 40,000-byte one stays agreeing. Quick listings and a different type are unchanged.

The test compares `contentState` and `sourceKind` through `uint32_t{...}`, probably because those fields are narrow types that gtest prints badly. I'll apply the same cast in the JPEG seam test's comparisons for consistency.